Looking up an item's review state compares file names more work than it needs to. When the file part of the key is equal or shares a long prefix, the name is compared twice at each step of the search. Lookups should cost one name comparison per step, with the same ordering and results as now.

KeyLess orders ItemReview entries by file and then by index. LowerBound probably uses it as the comparator for a binary search over the sorted review list in StateFile. Today it builds two std::tie tuples and uses tuple operator<. For the first element, that evaluates r.file < file and then file < r.file before it moves on to index. For names that are equal or share a long prefix, each search step walks the string twice. It also mixes a stored string type with a std::string_view inside the tuple comparison, which relies on heterogeneous comparison overloads. That is probably less portable across standard library versions.

I want one three-way comparison. I convert r.file to std::string_view and call compare(file), which gives a single lexicographic result. A negative result means less. Zero falls through to r.index < index. This is the same char_traits ordering as operator<, so the existing sort order and the search results do not change. That means already sorted state data stays valid.

Once KeyLess no longer uses std::tie, the tuple header can go. Any other use of std::tie in the file needs a check first.

Tests should pin down a few cases:
- entries with the same file name and different indices,
- names where one is a prefix of the other,
- empty file names,
- a lookup that misses, where the search must land at the correct insertion point.